When several stations share the mailer log, the Incoming Mailers dialog overwrites results blindly. Suppose another station has already recorded a receipt for a mailer, or has deleted it, while this dialog was open. Pressing OK still writes this station's result over it. The save should only fill in mailers that are still open. The user should be told which ones were left alone, and retrying after a failed save should not rewrite the rows it already saved.

Right now btnOKClick loops over lids_. For every grid row it runs "update Log37 set RESULT = … where LID = …" without any condition, so whatever another station stored in RESULT gets replaced. A second problem comes from the exception path: it shows the failure and returns but leaves the dialog open. Pressing OK again restarts the loop at row 0 and writes every row again. I plan to add " and Result = 'None'" to the where clause, so that only a row still open, as the dialog found it, gets written. After ExecSQL I check RowsAffected. If it is zero, the row was deleted or recorded elsewhere, and I collect its mailer number from column 0 of the grid. Refreshing first to catch conflicts would leave a race window, and the conditional update does not.

For the retry case I need a per-row written_ flag, sized to lids_ and set only after ExecSQL succeeds. Repeated OK presses then skip rows that are already written. The notRecorded_ list stays a member for the same reason, so a retry does not lose rows that were skipped earlier. After a clean pass I show one warning that names each skipped mailer, and then close. The log window refreshes after OK, which is probably enough to show what the other station did. The header needs the two new members. A test should cover three cases: a row whose RESULT has changed is left untouched and appears in the warning; a deleted row is reported the same way; and a failure partway through followed by OK writes only the rows left over.